The two ProcessRecvBytes overloads, one for plain TCP sockets and one for TLS sockets, each carry their own copy of the same receive loop. That loop resets the received count and the end marker, then keeps reading until the requested number of bytes has arrived, stopping at the first failure. Because the copies are separate, a fix or tweak to one can quietly miss the other. I want a single loop that both overloads share. Their signatures, results and end reporting must stay exactly as they are, so callers and tests see no difference.

Both ProcessRecvBytes overloads run the same body. Each sets received to zero, clears the end through SetEnd with LRecvEnd::None, and then loops while received is less than size. On each pass it calls ProcessRecvReady on the rest of the buffer, returns the first nonzero result, and otherwise adds got to received. The only difference between them is the socket type: LIPSocketTCPRef in one and LSSLSocketTCP& in the other. ProcessRecvReady is already overloaded for each socket type, so the loop itself has no dependence on which kind of socket it is given.

I'll move the loop into a function template on the socket type inside the anonymous namespace, next to TlsEnd, and have each public overload forward to it. Overload resolution inside the template then picks the matching ProcessRecvReady for each socket. I'm choosing a template over a common base class or a callback because the public signatures stay untouched. The shared loop also gets internal linkage, so nothing new is exported. The helper is declared before the ProcessRecvReady overloads in the file. The call depends on the template parameter, so the name should be found at instantiation time through argument-dependent lookup on the socket's type. I still need to check that the compiler resolves it and doesn't complain about lookup order.

The edge cases stay as they are. A size of zero returns 0 with received at 0 and the end set to None, without touching the socket. A failure partway through leaves received at the bytes already stored and passes back whatever end ProcessRecvReady reported. The existing tests for plain and TLS byte reads already cover full reads, early close and a missing TLS close notification. They should pass without changes, and that is the check that the refactor behaves identically.